The x87 chain tests cover storing through memory with the popping store followed by a reload (fstp then fld, at 32- and 64-bit widths), but they do not cover the non-popping store followed by a reload. That path rounds values the same way and should be checked too, so a wrong rounding there gets caught.

Today the reference function Link maps each chain step name to its expected effect on a long double. The fstp-fld-m32 and fstp-fld-m64 steps round by casting to float or double. The table in InstructionsTheTableHidesShowOnOtherOperands pairs each step with an operand chosen to expose it, and 0.1 is used for the store/reload round trips because it cannot be represented exactly at either width. The non-popping fst has no entry in either place, so an emulator that gets fst's rounding wrong would pass.

A store to memory and a reload round the value to the memory format whether or not the stack is popped. So the new fst-fld-m32 and fst-fld-m64 steps get the same float and double casts in Link and the same x0.1 operand in the table. I keep them as separate names rather than treating fst as an alias of fstp, because the code that emits the instruction sequence for each step name probably needs matching entries that actually emit fst. That part still needs a look. The test should check that 0.1 comes back rounded to single and to double precision, and not kept at the wider internal precision.